Today an incremental keyed refresh can only put new rows at the top or at the end of the grid. A list window that keeps its own order, for example rows sorted by P&L, gets new rows in the wrong place until the next full reload. The caller needs a way to decide where each new row goes. That decision must be able to use the new row's values, including values of hidden columns.

Right now KeyedGridRefresh::run collects the new rows into `fresh` and inserts them with a single insertKeyedRows call. The call goes at row 0 when addAtTop is set, with the order reversed unless topInResultOrder is set, and at rowCount otherwise. The values gathered for a new row cover only the `compared` columns. With compareVisibleOnly, hidden columns are left empty, so a caller could not place a row by a value in a hidden column. I will add an optional callback to KeyedRefreshOptions. It takes the model and the row's values and returns the row to insert before. When the callback is set, I will also collect every column that has a bySource entry into `placing`. Then I insert the new rows one at a time in result order. Each call sees the rows already inserted in place, and the stale rows not yet removed. I clamp the answer to the range 0 to rowCount.

A batch insert cannot work here, because each position depends on the rows placed before it. The header needs a forward declaration of GridModel. The test should show that the order is kept when a new row goes before, between and after existing rows. It should show the callback is asked once per new row, that `added` is correct, and that a hidden column's value reaches the callback and is stored with the row.